The source-view window shows the document's text with syntax colours, and it now needs a right-click menu with Copy and Select All. Copy should be greyed out when nothing is selected. Copy should be enabled while a selection exists, for example right after the window opens with its text selected. The menu must also open from the keyboard, not only from a mouse click. The window test should check the menu's items and their enabled or greyed state before and after the selection collapses, so this behaviour cannot quietly regress.

The window test already opens the source form and checks the caption, line count and colours. It also clicks the view to collapse the selection. Nothing in it looks at a context menu, so I need a way to open the menu in the test, read what it contains and then close it again. The difficulty is that TrackPopupMenu runs its own modal loop, so the SendMessageW carrying WM_CONTEXTMENU does not return until the menu closes. Whatever inspects the menu has to run inside that loop.

A thread timer with no window, set with SetTimer(nullptr, …), fires within that modal loop. Its callback finds the popup by its system class "#32768" and returns early if the popup is not up yet, so the timer simply fires again. Once the popup exists, the callback kills the timer and gets the HMENU with MN_GETHMENU. It then reads each item's text and state with GetMenuItemInfoW, marking greyed items with a "|g" suffix, and calls EndMenu so the SendMessageW returns. Collecting the items as strings lets a single EXPECT_EQ compare the whole menu, labels and state together. I send the message with lParam -1,-1 so the view takes the keyboard path, which also covers keyboard invocation. The text buffer is 64 characters, which is plenty for these labels.

The test pins the menu down twice. First, with the initial selection, it expects Copy and Select All, both enabled. After Click collapses the selection, it expects Copy greyed and Select All still enabled. The view itself probably has to handle WM_CONTEXTMENU, build the menu with these exact labels and grey Copy when the selection is empty. That code still needs checking against these strings. I should also confirm that the "#32768" lookup cannot pick up a stray menu from another window.